Programs can read keys from the console today, but not the mouse or typed text. A program has no way to learn where the pointer is over the picture, which buttons are held, when a button is pressed or released, or how the wheel turned. Text typed with Shift, the keyboard layout and key repeat applied is not available either. Each back end should report these things in console pixels and whole UTF-8 characters. Programs reach them through the functions in trelk/input.h. A terminal back end should only take over mouse reports once a program asks for the mouse, so that the terminal keeps its own text selection until then.

The display header today has one input holder, KeyQueue. It keeps a ring of keys waiting for read(), a quit flag that stays set once asked for, and per-code press times behind pressed_at(). Its reset() clears only those. The back-end interface has hooks such as paced() and scale(), but none through which a back end learns that the program wants the mouse. Back ends poll into a KeyQueue. The simplest home for pointer and text state is therefore beside the keys, filled in the same polls. I don't want a second object passed around.

I am adding two small classes and making them public members of KeyQueue, named mouse and text. KeyQueue::reset() will reset both, so the state a back end reported for the last console cannot leak into a fresh one. MouseQueue stores the last pixel, whether it was inside the picture, and the held buttons. It also keeps a fixed ring of 64 trelk_mouse_event entries. The position and buttons follow every report even when the ring is full. Only the event is dropped, so trelk_input_mouse stays correct when nobody drains the events.

A few edge cases shape this class. A second press of a held button does nothing, and a release of a button that is not held does nothing. Without that, a focus loss followed by a real release, or a click-through, would produce unmatched pairs. release_all() releases left, right and middle, for losing focus. leave() clears inside but keeps the last pixel, so a program still sees where the pointer left the picture. A wheel report with both steps zero adds nothing. Each event carries the position and inside flag current when it was queued. I considered a std::deque, but a fixed array keeps the class trivially resettable: reset() just assigns a default MouseQueue.

TextQueue is a byte ring of 256 holding whole UTF-8 characters. push() passes over anything that is not valid UTF-8. Characters that do not fit are dropped whole, never cut. pop() returns whole characters in at most size - 1 bytes, then a 0 byte, and returns the count. I am declaring utf8_length() so both sides share one validator. It rejects stray continuation bytes, overlong forms, surrogates and sequences cut short by returning 0. Those bodies go in the source file.

The backend gets a virtual want_mouse() with an empty default. The console object calls it once, the first time the program asks for the mouse after open. A terminal switches on its mouse reports only then, because they take away its own selection. The SDL back end needs nothing here, since it always sees mouse events. It will map window points to console pixels through its placement, start text input on open, and set the click-through hint. The C API functions in the console file, the C header check, and the error-handler test change alongside.

Tests should pin down several behaviours. Events are dropped at capacity while the state keeps updating. There is no duplicate press and no orphan release. Empty wheel steps add nothing. On the text side, invalid bytes are skipped, pop never splits a character and always ends with the 0, and the queue drops characters that do not fit. reset() must clear the mouse and text along with the keys. The C tests expect that a closed console gives zeros and an empty string without raising an error.